The FTP worker is tied to a libcurl linked in at build time and initialises it as soon as the worker is built. We want libcurl opened from a file at the first transfer instead, so that a machine without a usable libcurl still starts, and each transfer then fails cleanly with one finished signal and empty data, plus a warning naming the cause. Tests also need to make the FTP service use a libcurl file other than the system one, for example one that is missing, to check that failure path.

Today FtpWorker calls libcurl's functions directly. Its constructor runs curl_global_init with CURL_GLOBAL_ALL and its destructor runs curl_global_cleanup. Every easy-interface call goes straight to the linked symbols: curlHandle creating handles, configure setting options, performRequest running the transfer, readCertificateChain reading the chain, dropHandles and closeHandler freeing handles, and errorText falling back to curl_easy_strerror. So the worker cannot run unless libcurl resolves at load time, and there is no failure path for a missing library.

I want every call to go through a loaded library object, obtained lazily. The worker keeps the file name it is given and a null pointer to the library. A private curl() accessor opens the library by that file name the first time it is needed and returns a reference after that. Because the constructor no longer touches libcurl, nothing is loaded on the thread that creates the worker. The first real use is in performRequest, which runs on the worker's own thread. I am removing the global init and cleanup calls from the worker. I expect the library wrapper to handle global setup once it is open, but I still need to check that in its code.

performRequest checks isLoaded() right after its debug log. If the library is not loaded, it logs a warning with the library's errorString, emits requestFinished with the request id and empty data, and returns. That keeps the promise of exactly one requestFinished per request. It also means configure, curlHandle and readCertificateChain only run once the library is loaded, although each of them still asks curl() for it. I considered passing the worker into each request's setup callback. Instead, the setup function takes the library and the handle, so the listing lambda stays captureless and uses only what it is given. setText gets the library as its first argument in the same way. The unique_ptr deleter in readCertificateChain now holds a pointer to the library, because a plain stateless deleter can no longer reach the cleanup function.

Because curl() may open the library, errorText can no longer be const, and the header needs the matching change. The header should include the wrapper's header instead of the curl header, and the class comment should say that libcurl is opened at the first transfer and that every transfer fails when it cannot be. FtpService builds the worker with a file name. Its existing constructor passes CurlLibrary::SystemFileName, and a second constructor accepts an explicit file name as a test seam.

There are some edge cases. The destructor calls dropHandles, which calls curl() once for each stored handle. If no transfer ever ran, the handle map is empty and the library is never opened during teardown. closeHandler only reaches curl() when take() finds a handle, and a handle can only exist if the library was loaded. I still need to check how open() treats repeated calls with the same file name, and whether the returned reference stays valid for the worker's whole lifetime, since I keep a raw pointer to it.

A test should build the service with a file name that cannot be opened. It should then ask for a listing or a download and check that exactly one requestFinished arrives, carrying the same id and empty data. A second test with the system library should show that transfers still reach libcurl and that the certificate retry path still works.